When a sampled lineage recombines and both of its parental halves later coalesce with each other, the per-locus descendant counts are wrong. The gene is counted once through each half, so a node can report more descendants than there are sampled genes. The wanted behaviour is that, along any one locus, each gene below a node is counted exactly once, and no count ever exceeds the sample size.

Right now countBelow walks down from a root through every leftDesc and rightDesc below the root's rank, marking them reached. It then sums each child's numDesc[locus] in rank order. A recombination node has two parents, and each parent carries only part of the loci, as recorded in inTree. When both halves coalesce at one node, that node sums the tip's count through both halves. So the tip is counted twice on every locus. The reached_ marks stop a node from being visited twice, but they do not stop its count from being added through two parents.

The fix is to follow only children whose inTree marks the locus as carried, in both the reachability walk and the summing. Then, along one locus, every node has a single parent. I will treat a missing inTree entry as carrying the locus, so nodes that lack per-locus data keep their current behaviour. The test builds tip 2 split into two halves with inTree {1,0} and {0,1}, rejoins them, and joins them with a coalescence of tips 0 and 1. It checks that the rejoined node has {1,1}, the top has {3,3}, and countDescendants(true) returns 3.